When a native called from translated script code translates or drops a region that overlaps the code still running, the old translator is destroyed under the run that is executing it. The run should instead go on to its end without failing.

Today `ScriptTranslations::Translate` erases every translator that overlaps the new range, and `Drop` erases by address, both straight away. A native reached from translated code can trigger either. The translator the calling run stands in is then freed while `SobTranslatedRun::Execute` is still inside it and will return into it. Forbidding re-translation from natives would break legitimate use. So I want old translators kept alive until no run is executing. `ScriptTranslations` will count active runs in `runs_`. While that count is non-zero, `Retire` parks the translators it removes in `retired_`. A `RunScope` held by `Execute` decrements the count on exit and clears the parked translators when it reaches zero. Nested runs therefore keep them until the outermost run ends, and new lookups through `Find` still see only fresh translators.

The scope needs to mutate the translations, so `CScriptContext` must hold `ScriptTranslations*` rather than a pointer to const, both in `SetTranslations` and in the `translations_` member. `Execute` then dereferences `translations_` without a null check. That is probably fine only if translated runs are never entered without translations set, and the callers still need a look to confirm it. The test should have a native re-translate everything after the first call. It then checks that the run ends with `kScriptEnded` and that both calls and the final store take effect.